Some names in the cross-module handoff API are Spanish while the surrounding code and comments are in English. These are the registration hooks on the client and vehicle searches and the client window's show-client call. They should read in English consistently, so that callers in later modules and maintainers meet one vocabulary. Behaviour must not change.

Today BusquedaClientes exposes an Entrega function type and setEntrega, which registers a handoff per caller tag in a static QHash. BusquedaVehiculos has its own Entrega along with setNuevaOrden and setPartesGrua. Clientes offers mostrarCliente and setSeleccionParaOdt. These are the seams that the later modules (counter sales, towing, collections, work orders) call at start-up, and their Spanish names clash with the English comments describing them. I am renaming them to Handoff, setHandoff, setNewOrderHandoff, setTowReportHandoff, showClient and setWorkOrderSelection. Adding English aliases and keeping the old names would leave two spellings for the same hooks, so I am doing a straight rename.

In this file, colocarClientes now calls showClient, and the anonymous-namespace registry and the setter use Handoff. Behaviour stays identical: insert by destination tag, std::move the function. Every registration site, the Form::byName comment and the Clientes test that calls showClient have to follow. A build plus the existing client test, which checks that showClient positions on a sample of clients and fails for -5, should pin it down.